When a day's track starts somewhere that is not a known place, such as Tata, and ends at a destination, the import refuses to book that trip. It also wants the unknown starting point added as a new destination. That start is irrelevant: a single trip is recorded against where it arrived. Only a single trip home needs to know where it left. Such days should book without adding destinations.

Right now `bookable()` rejects any trip whose `from` is Unknown. `needsNewDestination()` returns true whenever `from` is New. `bookTrips` resolves `from` for every trip that did not start at home. So a day beginning at an unmatched stop like Tata and ending at Alfa Kft. in Vác either cannot be booked or invents a pointless destination. The only time the origin matters is a single trip ending at home, because that one is written to the place it left, like a round trip's last leg. I'll capture that as one predicate, `fromNeeded()` (shape Single and `toHome()`). `bookable()`, `needsNewDestination()` and the resolve step in `bookTrips` will all key off it, rather than patching each check separately. A home-to-home single trip with nothing booked, or one from an Unknown place, stays unbookable, because there `from` must be a Destination or New.

The test drives Tata → Vác, stays overnight, then drives home. It should pin down four things. The first trip's `from` is New, yet `needsNewDestination()` is false and the trip is taken. The second trip goes home. Booking creates zero destinations and writes both trips to the Vác partner.